When the user's locale uses a separator that has no Windows-1252 byte, such as the narrow no-break space U+202F used as a group separator, the regional format settings get a wrong separator. The result can even be the same character as the decimal separator, which misreads amounts like 1.234,56. Such separators should fall back to the Brazilian ones without clashing.

Today the locale code runs each separator through `Utf8ParaW1252` and keeps the byte only if exactly one comes out. A character with no Windows-1252 byte still yields one byte, '?', because the conversion's internal `ByteDe` substitutes it. So U+202F becomes a '?' group separator. Worse, the caller cannot tell "no byte" apart from a real '?'. The hard-coded fallbacks '.' and ',' also ignore the other separator, so both could end up the same.

I'll make the per-character lookup public in the header as `ByteW1252`, returning `std::optional<char>` with nullopt when no byte exists. `Utf8ParaW1252` keeps its '?' behaviour through `value_or('?')`. That is better than parsing the converted string for '?', which is ambiguous. On the locale side, `UmByte` returns an optional. A split-out `FormatSettingsDe` then takes UTF-8 strings so the logic is testable without a system locale. Tests should pin down that U+202F as the group separator with "," decimal gives ".", that a "." decimal pushes the fallback to ",", and that the date separator falls back to "/".